The window's list control is moving from a QTreeWidget to a plain QTreeView that reads from a model. The yuemo window tests still cast the list to QTreeWidget and read its header items directly. Once the list is a view, those casts return null and the tests fail. The tests should keep checking the same things: seven columns, their titles and widths, and that a right click on the list shows nothing. They just need to do it through the view and its model.

In these tests, OpensAsItsTable casts window().Widget(yuemo::kList) to QTreeWidget. It asserts columnCount() is 7, then checks each header title through headerItem()->text(c) and each width against the expected pairs. RightClickOnTheListShowsNothing does the same cast before it clicks the viewport. The list is probably going to be built as a QTreeView backed by a model, so the QTreeWidget cast would give nullptr and ASSERT_NE would stop both tests. The fix is to cast to QTreeView instead. The column count then comes from list->model()->columnCount(). The other suites going through the same move share a test-support helper, List_Title, and I'll use it for the header text so title lookup lives in one place. Those suites include tests/support/list_view.h. Some call testing::List_Title and others call it unqualified inside mozhou::testing.

columnWidth and viewport() exist on QTreeView, so those lines stay as they are. The titles, the widths (80, 180, 80, 80, 80, 100, 60) and the click point (300, 150) also stay unchanged. That way only the widget type changes and the meaning of each test does not. I still need to check that this file's includes and namespace resolve List_Title unqualified, and swap the QTreeWidget include for QTreeView if the file has one.